Reading or writing an enciphered document passes the file's bytes through ordinary byte vectors. Those are not wiped when they are freed, unlike the plaintext, which is already held in a wiping container. A decode also keeps the ciphertext and a separate plaintext buffer alive at the same time. Encoding, decoding, encryption and whole-file reads should keep file bytes in the same wiping byte container that the plaintext uses. Decoding should need little more memory than the file plus its text. Callers and tests should keep passing and comparing these buffers as they do today.

Today `EncodeDocument` converts the text into a `platform::SecureBytes`. It then enciphers that into a fresh `std::vector<uint8_t>` through `EncryptBuffer`, rotates it, and moves it out to the caller's vector. `DecodeDocument` takes the file as a `std::vector<uint8_t>` by value. It rotates it back, and `TryDecrypt` deciphers it into a separate `SecureBytes` plaintext. Only after that does it swap the vector away. So the ciphertext lives in an unwiped vector, and the peak holds both ciphertext and plaintext. `ReadWholeFile` also fills a plain vector, so the file content never passes through a wiping container at all.

The fix is to make `SecureBytes` the type for file bytes everywhere. `EncodeDocument`, `DecodeDocument`, `EncryptBuffer`'s output and `ReadWholeFile`'s output all take it. Encoding then pads, enciphers and rotates in the one buffer the UTF-16 text was converted into. Decoding deciphers in place. I could keep the existing buffer-to-buffer `EncryptBuffer`/`DecryptBuffer` calls and only retype their outputs, but that leaves the doubled peak on decode. So the document code gets in-place variants. The copying functions stay for the tests and other callers that hand in raw pointers.

In-place deciphering has one catch. `DecodeDocument` may try a second candidate password when the preferred bytes differ from the UTF-8 bytes. After the first attempt has overwritten the buffer, the ciphertext is gone. I keep a spare copy only when `hasAlternative` is true, so the common case pays nothing extra. When the odd-pad rule rejects a key, the half-deciphered buffer is wiped before it is cleared. The header comment about consuming and releasing the file bytes early no longer describes this, so it becomes a note that decoding works in place. The header also drops its `<vector>` include.

The test file changes follow from the new types. `FileBytes` returns `SecureBytes`. Its body, which reads a `QFile`, still needs a look to be sure it fills that type cleanly. Every local that receives `EncodeDocument` or `EncryptBuffer` output becomes `SecureBytes`. `QCOMPARE` on these buffers probably relies on the type being a `std::vector` that QtTest knows how to compare and print. I therefore switch those checks to `QVERIFY` with `==`, including the "left untouched on refusal" checks against `SecureBytes{1}`. The randomized round trip compares against `reference::EncodeDocument`, which still yields a `std::vector<uint8_t>`. There I compare element-wise with `std::equal` over both ranges, so a length mismatch also fails. `DecodeDocument({}, ...)` should still compile against the new parameter type. The twelve-zero-byte case is built as `SecureBytes(12, 0)`.

Other files need the same treatment. The `ReadWholeFile` implementation resizes its buffer inside a `bad_alloc` guard, and that stays valid with the new type. The file-reading test compares with `==`. The cipher tests move their `cipherText` and `out` locals to `SecureBytes` while their plaintext inputs remain vectors. Anything else that calls `ReadWholeFile`, `EncryptBuffer` or the document functions probably needs checking too.

The tests should pin down several things. The golden files still decode to their texts, and encoding reproduces each file byte for byte at the padded size. Random texts under both password encodings match the reference encoder and round-trip. Refusals leave the output buffer unchanged. A decode that needs the alternative password bytes still succeeds, which exercises the spare copy. The wrong-password rate across many keys stays near the expected rarity. The odd-padding case is still reported as a wrong password rather than as text.